A text entry's Ctrl+Z history grows without limit. Each select-all and paste of a full entry keeps another full-length step, about 32 KB a paste per Qt's own undo, so repeated pasting steadily eats memory. The entry should still undo the latest change with Ctrl+Z, but its history should stop reaching all the way back to the start.

Today the entries probably rely on QLineEdit's built-in undo, which keeps every step. Select-all followed by a paste replaces the whole text, so each round stores a full entry's worth of text, roughly 32 KB at EntryMaxLength. Nothing ever trims that stack, so a user, or a script feeding the clipboard, can grow it without end. Turning undo off would stop the growth, but people expect Ctrl+Z to take back a mistaken paste. Clearing the history after each change would lose exactly that last step. So I want the history bounded: recent steps stay, older ones drop off.

The test should pin both sides. It pastes 40 full entries into the game-id field, each made of one digit cycling through 1 to 9 so that neighbouring texts differ. One Ctrl+Z must bring back the 39th paste, filled(38). Forty more undos must not reach the field's original text. The exact cap stays free, but it must be well under 40 pastes.